The unconstrained engine keeps its own private table of leaf values by rectangle: the fill value for a height-by-length part, computed once and reused. The constrained engine now needs the same kind of per-rectangle value cache. Copying the table logic, with its size limit, sentinel and index arithmetic, into a second engine would let the two drift apart. I want one shared way to cache a value per rectangle of the plate, used by both engines, with leaf values and search results unchanged.

Today `leafTable` builds a vector of (plateHeight + 1) × (plateLength + 1) floats filled with -1. If that size exceeds `maxLeafTable` (1 << 24 entries, about 64 MB), it returns an empty vector instead. `leafValue` then asks `m_fits.best(a, b)` on every call when the table is empty. Otherwise it indexes `b * (plateHeight + 1) + a`, computes the value on the first miss, and returns the cached float. The -1 sentinel works only because fill values are never negative.

The constrained engine is gaining the same need for values keyed by a rectangle. So I am moving this into a small shared `RectValueCache`, built from the plate height and length. Its `get(a, b, compute)` call takes a callable that receives height and length and produces the value. Passing the computation in, rather than baking `FitTable` into the cache, lets each engine cache whatever per-rectangle value it needs. The unconstrained engine just forwards to `m_fits.best(height, length).value` cast to float.

The cache has to keep the current behaviour exactly. That means the same cap, falling back to computing each value directly on oversized plates, a miss sentinel that cannot collide with a real value, and valid indices for a from 0 to plateHeight and b from 0 to plateLength inclusive. The constant and the free function leave this file. I should check that nothing else here refers to them.

Leaf values feed the bounds and results, so any change in which float gets stored would show up downstream. The existing differential tests, which compare the fast engine with the direct one bit for bit on value, counts and nodes examined, should keep passing unchanged. A direct test of the cache, covering a repeat lookup, the edge rectangles and the oversized-plate path, would also be worth having.